When printing from the list, the user learns which rows did not print only from a one-off error dialog. The list itself does not remember how each row ended. Getting the failed rows printed again means finding them by hand. Rows that cannot print at all, such as those naming a printer that is not installed, are found out only after the run. A stop is reported as an error.

Wanted: rows that show how they ended, a warning before printing about rows that cannot print, and one menu command that selects what is left to reprint. A stop should be reported as a notice.

Today PrintFiles builds a PrintRun, calls printFiles and throws the run away. Whatever it learned about each row goes no further than the report dialog. The window header has no way to reach the list model from outside, no command to select the rows again, and nothing that knows which printers are installed. I plan to keep the run alive long enough to hand run.outcomes() to the model. I do that both on normal return and inside a catch that rethrows, so a run that ends in an exception still marks its rows. I skip this for a preview, which prints nothing, and for a run with no outcomes, so the previous marks survive a run that never started. A listModel() accessor lets the print host ask the model for a row's printProblem and lets the tests inspect outcomes. selectRowsToReprint backs a new popup item, which is enabled only when rowsToReprint is non-empty.

Checking rows against installed printers must not query the system while painting. So refreshInstalledPrinters is called at chosen moments: the first show, just before the print question, and on window activation through changeEvent. For activation, a QElapsedTimer probably keeps repeated activations from re-fetching too often. I also need offerSaveAs for a failed overwrite.

Tests should pin down four things. The tooltip names the missing printer. The question counts the rows that cannot print. A stop goes to reports, not errors, and lists the rows it did not reach. The reprint selection clears once the list changes.